When a supply request fails, the SCPI side learns almost nothing about why. A failed reading or write comes back as a message and, for writes, a single "refused" flag. So the instrument cannot tell a line fault from a vanished port, or a write whose read-back disagreed, and it cannot choose the matching SCPI error. I want each failed result to carry what kind of failure it was, decided in one place from the engine's own error, so the instrument can report it properly. The port-gone wording must stay fixed from run to run, as it is today.

Right now `EngineLink::readStatus` and `EngineLink::write` each build the link's result by hand as a value, a text and, for writes only, a flag for `Error::Refused`. Readings never say "refused". Nothing says "port gone" except the text, which `why()` swaps for `goneText()` whenever the error is `Error::Port`. The write callback repeats that swap inline and falls back to the problem text or "not confirmed". The instrument gets no more than a bit and a string, so it cannot tell a timeout or a CRC error from a lost port, or from a write that was answered but read back another value.

I want one mapping, `linkFault(supply::Error)`, from the engine's errors to the link's faults. Timeout, Crc, Foreign, Short, Exception and Interrupted are all trouble on the line. Port means the device is gone. Refused stays its own fault, and None maps to None. The switch names every enumerator, so a new error draws a warning. A fallback return of Line covers out-of-range values. Around it, two `linkResult` overloads turn a `supply::Reading` and a `supply::WriteResult` into `scpi::SupplyLink::Result`. I make these free functions, not private members like `why`. They then need only the result and the gone text, so a test can drive them without a client or an `EngineLink`. The Gone-to-`goneText` swap lives in one small helper, so both paths name a lost port the same way. The `m_gone` shortcuts in both methods return a Gone fault directly.

The write case has a corner. A write can end with no failure on the line yet not be confirmed, because the read-back showed a different value. That gets its own NotConfirmed fault, not Line, since the bus worked. If `write.failure` is set, its error goes through `linkFault`. The text stays as today: the problem if there is one, otherwise "not confirmed". For Gone it is replaced by `goneText`. A confirmed write with no read-back value also falls into the failure branch, as before.

A cleanup belongs with this. The engine's `LineTracker` has its own `Outcome` enum that mirrors `supply::Error`, and `RtuEngine` translates it through `errorOf`, with Abandoned becoming Port. With a second translation now added at the link, two hops for the same meaning is one too many. I let `LineTracker::Result` carry `Error` directly, with None for a good reply and Port for an abandoned wait. `errorOf` goes, and `RtuEngine` passes `result->error` straight to `finish`, checking `Error::None` before decoding a reading. `Verdict` stays, because it describes frames for the trace, not how a request ended. The header gets a comment saying so. The SCPI side also needs the fault type and the `of`/`failed` constructors on its result, probably in the scpi headers.

Tests should check each `Error` against its fault, a good reading passing its value through, and a port failure giving exactly `goneText` for both readings and writes. They should also cover an unconfirmed write with no failure giving NotConfirmed and "not confirmed", and a refused write giving Refused with its problem text. On the engine side, existing `LineTracker` tests need their expectations rewritten in terms of `Error`.